Closing the launch dialog early leaves the start script running. Nothing outside the dialog can tell that the run is still going, so the games page offers Start again and a second Run.bat can be launched on top of the first. Start should stay unavailable until the script actually ends.

Today LaunchDialogWidget creates its ProcessJob inside run(), connects it so the dialog closes itself when the run ends, and starts it. The job outlives the dialog, but only the dialog knows about it. Once the operator dismisses the dialog, the run only logs, and the games page has no handle on the job. Its busy check looks only at isLaunching and isServerRunning. I'm adding an optional std::function<void(ProcessJob *)> callback to the constructor, placed before parent with an empty default so existing callers keep compiling. I store it in m_started and call it right after job->start(). The other option would be to have the dialog expose its job, but the dialog can be destroyed while the job keeps running, so passing the job outward at start time fits better.

showLaunchDialog has to take the callback and forward it. The games page probably hands it to ServerStartRun, which tracks the job and emits changed. The page then refreshes on that signal and refuses a start while the script is running, which also covers a press that lands before the button redraws. A test should close the dialog while the job runs and check that Start stays blocked until the job finishes.